The windowless run test checks each camera's saved frames against a sample recording that is too small to exercise real playback. Its camera pictures are only 160×120, and it holds a single one-minute recording. We want a sample closer to real footage, with pictures at 1280×720 and more than one recording on the same day. The test should check saved images against the new size.

The test WindowlessRun.SavesEveryChannelsFrameInsideTheRecording loads each saved frame. It expects the frame to be non-null and 160×120. It also counts distinct colours on a 4-pixel grid so that a blank image fails. The comment above it describes the sample as four cameras recorded for one minute from 10:00:00 local time on 2024-01-15. The sample is probably being regenerated at 1280×720, with two minutes of recording from 10:00:00 followed by a one-minute recording from 10:02:30. The size assertion and the comment have to follow it, or the test fails on the new data.

The colour check stays as it is. Larger colour bars still give many distinct colours, and sampling every fourth pixel only visits more points. I still need to check that the time ranges the test asks for fall inside a recording in the new timeline, and not in the gap between 10:02:00 and 10:02:30. The synchronizer changes elsewhere, such as tied clients, a late first frame and a client that falls far behind, probably matter for longer multi-camera playback. This test only needs to confirm that every channel's frames come out at full size.